Several source files no longer match what the project's clang-format configuration produces. Some lines are wrapped early although they fit the column limit. Others run past the limit. One include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and review diffs get noisy. The plan reading and writing code, the rig plan window, the fixture type editor, and a few tests and tools should be made formatter-clean, with no change in behaviour, so later edits show only real changes.

The plan file code builds and parses the JSON rig plan: `typeObject` writes a fixture type's lever scheme, `readRow`, `readLevers` and `readType` read rows and types back, `formatVersionOf` picks between `kFirstFormatVersion` and `kFormatVersion`, and `readPlan` turns parse errors, repeated keys, bad versions and bad rows into refusals with readable messages. None of that logic is wrong. The trouble is layout. Some statements were wrapped by hand for a narrower width than the configured limit. The "holds" ternary, the `readType` signature and the repeated-key refusal each fit on fewer lines. The `readRow` call inside `readPlan`'s row loop goes the other way: it runs past the limit on one line.

The cause is probably code written or edited without running the formatter, or against an older width setting. The fix is to run clang-format with the project's existing configuration over the affected files and keep whatever it produces. I don't want to tune the configuration to match the current hand wrapping. The files disagree with each other, so no single setting would reproduce them. The configuration is the agreed standard.

The same drift shows up elsewhere, so I'll fix it in one pass rather than file by file. The rig plan window has `files/filereader.h` listed after the `plan/` headers, where include sorting wants it with the other headers before `plan/`. It also has a connect call, a `readRegularFile` call, the duplicate-row insert, the `addressFrom` lambda and a message box, all wrapped differently from what the formatter gives. The fixture type editor's constructor initialiser list and its `readFunctionLevers(...).value_or` chain need the same treatment. So do a long line in the CSV test, the data rows of its hostile-bytes table, a screenshot tool's `grab().save` line and a title-changed message in a writer table. Other files may drift as well, so I should run the formatter over the whole tree, not only the ones I already know about.

The main risk is changing meaning by accident, and the formatter only moves whitespace and include order. The places I'll look at closely are string literals split across lines. The version-refusal message in `readPlan` is built from two adjacent literals, and those must stay byte-identical after rewrapping. The `.arg` chains also have to keep their order: offset, then error string, then the version text, then the two version constants. Test expectations such as "patch.csv: line 10002: a plan holds at most 10000 rows" must not change text. Moving `files/filereader.h` could only matter if a later header relied on something an earlier one pulled in. That is unlikely for a project header, but the build will tell.

After formatting I'll rebuild and run the existing tests. The plan reading and writing tests and the CSV tests check exact error strings and round trips, so any change to a literal would show up there. Nothing new needs testing, because the behaviour is meant to be the same.

What should hold from now on is that the formatter, run over the tree, reports no changes. If the project has a format-check step, I should see whether it covers these directories. If it doesn't, it probably should, so this drift gets caught when it happens rather than cleaned up in bulk later.